Exporting tables writes the operators' table (bm_yg) to the .dat or Excel file in full, including the password hash (MM) and remembered-login token (DLLP). A replacing import then wipes those values, or takes whatever an older file carries. These two columns should never go into an exported file and never be taken from one. After a replacing import, every operator written again, the administrator included, should keep the password and login token they had, so nobody is locked out or logged in with values from a file.

Today `tableColumns` lists every column that `PRAGMA table_info` reports, and `exportTable` reads rows with `SELECT *`. Every column of `bm_yg` therefore ends up in the file, MM and DLLP included. On import with `ImportMode::Replace`, the table is emptied with a `DELETE` inside the one transaction, and the file's rows are written back. Whatever the stored operators had in MM and DLLP is gone. What lands there instead is whatever the file had, or nothing.

I want one place that says which columns of which table stay out of transfers, and which key column identifies a row. For now only `bm_yg` has such columns: MM and DLLP, keyed on BM. Table and column names are compared case-insensitively, as elsewhere in this file. `tableColumns` will skip those columns, so the export and, probably, the import's column matching both stop seeing them. For the export to honour that, it has to select the listed columns by name instead of `SELECT *`. Otherwise the header and the values would drift apart. A side effect is that an older file still carrying MM and DLLP has those columns ignored, since they no longer match a target column. I still need to confirm that the import's column mapping is built from `tableColumns`.

Keeping the secrets across a replace is the other half. Doing it column by column during the insert would tangle the row writing. Instead, before the `DELETE`, I read the key and the secret columns of every existing row into a list. After the file's rows are in, I run one prepared `UPDATE … SET MM = ?, DLLP = ? WHERE BM = ?` per kept row. The secrets are bound first and the key last, at index `values.size()`. A kept operator absent from the file simply matches nothing, which is right: they were dropped. A new operator in the file gets no stored secret. Everything happens inside the same transaction, so a failure still leaves the table as it was. Append mode deletes nothing, so it needs nothing kept.

Edge cases: the administrator row (BM '000') must keep its hash, or nobody can log in after a restore. Keys could in principle repeat. The `UPDATE` would then write the same values to every matching row, which is acceptable. Tables without secrets get an empty column list, so the reading and restoring are skipped entirely.

A test should add an operator with a known hash and token and export in both formats. It then checks that neither header contains MM or DLLP, and that no cell holds the admin hash or the test values. It should rename the operator and do a replacing import. Then it checks that the name came back from the file while MM and DLLP are unchanged, for that operator and for '000'. Finally, it writes an old-style .dat carrying MM and DLLP for existing and new operators. It checks that those file values are not taken: existing operators keep their stored values, and the new one gets none from the file.